When bands are entered in the decoder, the open parts list does not react. It should find the resistor in hand: choose its row, or say what the list has instead. A value entered whole, such as one pasted or chosen from the list, should count as one entry, not one per band.

Today RR and RX in frmMain just forward to entry_, so nothing outside the decoder learns that a band was entered or that a new entry began. The parts list needs to be told so it can look up bandEntry().entered(). I'll have RR and RX announce an entry change themselves. That covers every path: keys, clicks, and the list's own hook that calls RR. enterBands complicates this, because it drives RR or a mode click and then RX once per colour. Each of those would announce a half-built code, and the list would jump through partial lookups. So I set a flag for the duration of enterBands, suppress the per-step announcements while it is set, and announce once at the end.

The mode-switch branch clicks O1 or O2. That probably ends in RR or a new entry through the radio handler, which the flag covers either way. The DecoderHooks users in other files need a watch hook that connects to the new signal. A test should type band sequences and check which row is chosen or what message appears. It should include partial input like two digits, which gives no row and no message.